Parsing and serializing long URLs is slower than it needs to be. Percent-encoding a string handles each byte separately: it looks the byte up in the encode set through an out-of-line call and appends it on its own, even when nothing in the input needs encoding. Long paths, queries and fragments pay this cost for every byte, and the parser also steps through credentials and hosts one code point at a time. I want the same output with much less per-byte overhead, so that long inputs are cheap to encode and parse, and with no change to which bytes get encoded for any set.

Today the string overload of append_percent_encoded loops over the input and calls the single-byte overload for each character. That overload asks in_encode_set, which is defined in this file against a constexpr table built by make_tables, and then either pushes the byte or writes a percent sign and two hex digits from kHex. Because in_encode_set is out of line here, callers in other translation units probably cannot inline it, and every safe byte still goes through a separate append.

My plan is to scan the input with an index and a start marker for the first byte not yet written. Bytes that are not in the set are skipped. When a byte is in the set, I append the pending run from start up to it in one call, hand that byte to the single-byte overload to be encoded, and move start past it. After the loop I append whatever is left. This keeps the single-byte overload as the one place that formats an escape, so the output stays the same. I considered rewriting the byte overload or inlining the hex formatting, but the cost is in the safe bytes, not the escaped ones.

The lookup also has to be cheap and visible to callers. The parser will scan runs of bytes with a predicate, so I am moving in_encode_set and its tables out of this file to somewhere callers can inline them, probably the shared internal header. The forbidden host and domain code point checks are moving the same way. This file then only needs hex_value and kHex, and no longer needs <array>. I still need to confirm that every user of in_encode_set sees the new definition and that the rule that bytes of 0x80 and above are always encoded survives the move.

The edge cases are an empty input, where the final append adds nothing, input where every byte is escaped, so each pending run is empty, input with no escapes, which becomes a single append, and input that ends on an escaped byte. Tests should compare the output for every EncodeSet against byte-by-byte expectations, including 0x1F, 0x20, 0x7F and 0x80, with escaped bytes at the start, in the middle and at the end. They should also check that existing URL parsing results do not change.